When a run writes a result over an existing file, nothing protects that file. An interrupt or a failed write can leave it half written. A file that another program holds can be removed or replaced under it. A link, or a link that points nowhere, looks the same as an ordinary file. A replacement can also lose the old file's permissions and owner.

What we want: a new file appears under its name whole or not at all. An interrupted run leaves no stray file behind. A file in use is left alone. Running out of space can be caught before writing starts.

Today `DirEntry` reports a link as whatever it leads to, and reports a link that leads nowhere as an empty file. The entry keeps no sign that a link was involved, so callers cannot tell a real empty file from a dangling link. `RemoveFile` removes any regular file or link it is given. `RenameFile` already replaces a file or link in one step. `OpenMode` offers Replace and Overwrite, both of which rewrite the target in place. So if the run stops partway, the old contents are gone and the new ones are incomplete. I want the run to write a private temporary file and, once it is complete, give it the final name.

Renaming alone is not enough. If a signal arrives while the temporary file exists, it must be removed before the run ends. I will add a guard that holds one folder and one name. On POSIX it handles SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, and a signal that was ignored at start stays ignored. After cleanup the run still ends by that signal and gives the terminal back. On Windows the console events play the same role. I also ignore SIGXFSZ while the guard is up, so a write past the size limit fails normally and the run's own error path removes the file.

The commit renames the file and drops the guard with signals blocked between the two steps. Otherwise a signal landing after the rename could remove the finished file. When replacing is not wanted, a name that another process has taken by then is left alone, and the failure carries the system's "file exists" code. `NameTaken` lets callers recognise that code. In the fake that code is 80, and `NameTaken` accepts 183 as well.

For the temporary file, a new mode creates it readable by its owner only. On Windows it is opened shared for delete, so the interrupt handler can remove it while it is still open. Before committing, the file gets its final permissions in one of two ways. It copies the access of the file it replaces: permission bits, plus owner and group where the process may set them. Or it gets what any new file gets, 0666 less the umask. Replacement is refused where it would lose more than the contents: extra hard links, or on POSIX an ACL or extended attributes, or where this cannot be told. A second new mode holds the existing target. It takes the lock a writer would take and never changes the file, and it refuses a link with code 0. That is why `DirEntry` needs `isLink` and `isDangling`: the caller has to see both cases up front. On Windows a reparse point is then described by what it leads to.

Removing an older file follows the same rule. If another program holds the file, it stays and the result is reported as in use. A link is unlinked without a lock. A file with mode 000 cannot be opened for the lock, so it is removed as `RemoveFile` would remove it. A name that has already vanished counts as removed. A free-space query lets the caller refuse a write that cannot fit. The POSIX implementation can share one `ElementAt` helper for resolving names, and `RemoveFile` should use it too. The Windows and fake platforms need the same functions, and the fake needs its own state for each of them.

Tests should use the fake to pin down several behaviours. A crash mid-run, via `crashAtCall` and `AfterCrash`, must leave the file system as it was at the crash. A file marked held by another program must come back in use, except when it is a link. A folder must fail with code 5. Committing without replace onto a taken name must fail and keep the guard. Dangling and special entries must report size 0.